The randomized rows that drive the bilinear luma sampling tests almost never look like real use. Each row runs between unrelated random endpoints, so neighbouring samples sit far apart or on different source rows. Rows that walk about one pixel per sample and stay on or near one source row, as mesh cells do, should make up most of the cases. Then any code meant for that common pattern actually gets checked against the reference.

Right now `randomRow` draws `x0`, `x1`, `y0` and `y1` separately through `end`. That helper leans toward the far edge a third of the time but otherwise picks anywhere up to `top`. The per-sample `dx` and `dy` that follow are usually large, so a vector's lanes land many pixels apart and often on different source rows. The vector path now takes its words from one 16-byte load per source row when a group of up to eight lanes stays on one row and spans at most 14 pixels. Otherwise it falls back to gathers. With the present rows that branch would probably be hit rarely, if ever.

So in three of four rows I keep `x0` and `y0` and derive the far end from them. I take a step of 32768 plus or minus up to 6000 (about one pixel per sample), clamp `x1` to (w-1)*32768-1, and move `y1` within 2000 of `y0`, clamped to the plane. Because `y` drifts slowly, some groups cross a row boundary and exercise the fallback inside otherwise local rows. The fourth row stays fully random, so wide and steep cases are still covered. Clamping can shorten the step near the right edge, and the bottom rows should also reach the `end` bound check. The test should still require that vector output matches the scalar result exactly for every row.